The test suites build many of their check queries by pasting values straight into the SQL text with QString::arg. Examples are the key counts against ANULACAO, COR, AUX_ALTERACAO and similar tables. This is inconsistent with how the application is supposed to talk to the database, and it hides which placeholders carry data and which carry table or column names. Values in these test queries should travel as bound parameters. The few spots that must splice a table or column name should go through the explicit, reviewed path for identifiers, with a note saying where the names come from.

Right now the colour/upholstery tests do two kinds of splicing. First, they build `SELECT %1 AS K, COR, SIGLA FROM %2 WHERE %1 > 1` by `.arg(chave, tabela)`, where `chave` and `tabela` are picked from the test's own `Lado` switch ("ID_COR"/"ID_ESTOFADO", "COR"/"ESTOFADO"). Second, they pass integer keys into `contar(...)` by `.arg(primeira)`, `.arg(chave)`, `.arg(cadeira)`, `.arg(azul)`. The values are ints we generated ourselves, so nothing breaks today. But it means every check query is a freshly formatted string, and a reader can't tell whether a `%1` is a number or a table name.

The fix separates the two cases. Values become named parameters: `:K` in the query text, with the value supplied as a `{{"K", x}}` map to `contar`. That relies on a `contar` overload taking a list of name/value pairs, which the sibling test files are using in the same way. It's probably already in the shared test helpers, but I need to confirm its signature. Identifiers can't be bound. For those I'll use `comNomes(template, {names})`, which the other test files also call in the same way. It keeps identifier substitution visible and greppable. Each call gets a short comment naming where the identifiers come from, here "the test's own list".

One case mixes both. The ANULACAO count uses a column name (`chave`) and a key value (`primeira`). It becomes `comNomes("... WHERE %1 = :K", {chave})` plus the binding `{"K", primeira}`. The column goes through the identifier path and the number is bound. I must not leave `%2` in a template that `comNomes` only fills partially, and `:K` has to survive `comNomes` untouched. That depends on how `comNomes` substitutes names, so I should check it. The `SELECT %1 AS K ...` query keeps only identifiers, so `comNomes` alone is enough. Its `K` is an output alias, not a parameter.

Literal constants like `'P'`, `'AZUL MARINHO'`, `> 1` stay inline. They are fixed text, not runtime values, and binding them would add noise without any gain. Log and message strings that use `.arg`, such as `logExcluiu.arg(primeira)` and the `QString("P%1")` link tags, are expected-output formatting, not SQL, so they stay as they are.

The other test files need the same treatment, and they are being converted alongside this one. That includes the user-rights `UPDATE ... SET %1` and the products/sets/materials counts. For testing, the assertions themselves don't change meaning: each `contar` should still return the same 1 or 0. So the check is that the suite passes unchanged. It would also catch a mismatched parameter name, since an unbound `:K` would make the query fail instead of silently returning 0.